The Python bindings accept read structures and whitelists for assignment, but per-lane input files can't be given in a structured way. The old comment says lanes arrive as comma-joined file strings, mimicking the command line. Python callers should be able to pass each lane's files as a list.

Right now `options_from` pulls `read_structures` and `whitelists` out of the dict as string vectors. The comment above them says lanes come as comma-joined files, as on the command line, but nothing reads a `lanes` key. So a Python caller has no clean way to say which files belong to which lane. Packing them into comma-separated strings is awkward from Python, and it breaks if a path itself contains a comma. I'll read `lanes` as a vector of string vectors via `take<std::vector<std::vector<std::string>>>`, defaulting to empty like its neighbours, and store it in `o.lanes`.

Keeping the lists nested avoids any string splitting in the binding. It also matches how a Python user naturally writes the data. I need to check that `assign_options` has a `lanes` member of that type, and that the code consuming options uses it instead of re-parsing comma strings. The comment gets updated to match.

A test should pass `lanes` as a list of lists, including paths containing commas, and confirm each lane keeps its own files in order. It should also check that an absent key yields an empty vector.